The production library carries test-only hooks, such as appending a codec to the live table, faking start-up failures and injecting write errors. These hooks end up in shipped code. Test-only behaviour should come from what a test build links in, and the library's own code should hold no testing namespaces.

Today the codec table comes from a mutable static vector behind Registry(). Codecs() returns it, and gdiplus_testing::AddCodec pushes entries onto it. Its own comment says it is not for use while other threads read the table. So the shipped table can change at run time only because tests want one more format. I want the built-in formats fixed in a static const vector exposed as BuiltInCodecs(). Codecs() then becomes a declaration whose definition lives apart: the platform/host version returns exactly the built-in entries, and a test build links its own, which may append a format after them. Startup counting and write-fault injection move the same way, behind host calls.

FindCodecForData still walks Codecs(), so sniffing order stays BMP, JPEG, GIF, TIFF, PNG, with any test format last. The comments on the declarations need to state that order. Every test that called AddCodec needs a look, and probably has to move to the test-side Codecs(). The production link also needs exactly one Codecs() definition. A test should pin down that data carrying a test-added format's signature is found, and that a built-in signature still matches its built-in entry first.